The order history lists printed orders and lets the operator search them by order number, customer number or name, but it says nothing about where each order stands. The operator cannot tell which orders are delivered, invoiced or voided, and cannot narrow the list to, say, the orders not yet delivered or not yet invoiced. The history should show each order's state, with voided orders marked clearly. It should offer a filter by state alongside the search and say how many matching orders the filter is hiding. Searching at every keystroke must stay quick on long order lists.

Today OrderHistory is built from a list of OrderListEntry and keeps a copy of every entry plus a WordSearch over the order number, customer number and name. search(text) returns places, newest first, and entry(place) hands back a reference into the stored vector. The window opens by calling readOrderList and passing its entries to Form_Load. It reports at most one cut-short failure. Nothing about an order's state reaches the history, so there is nothing to show or filter on.

The states live in the status file, read as a StatusLog. That file is a log of changes: a line per change, with the order number, the state name, a timestamp and a note. An order's state is whatever its latest change in the log says, and an order with no change stays registered. I add a StatusFilter with four choices: All, NotDelivered (registered only), NotInvoiced (registered or delivered) and Voided. A free function passes decides whether a state gets through. The history then needs each record's state, and takeStates(log) sets them all from the log. I use it when the history opens and again after a change. Looking up every order is barely slower than updating only the ones a change named, and it is simpler to get right. A change for an order that is no longer listed is ignored, and so is a state name the program does not know.

One way would be to keep the WordSearch and drop the filtered-out orders from its results. But search also has to report how many matches the filter hides. Since I am reworking the search anyway, I also want the keystroke path to stay cheap on large lists. So I keep the list's bytes as they were read and take an order's fields from them only when it is shown; entry() now returns by value. Each state gets a bitset, 64 records to a word, so a filter works a word at a time. The search looks at a case-folded copy of the three fields with its word starts indexed. Each record also carries two masks. One marks the letters and digits that begin its words, the other marks their first two and first three letters. Most records a keystroke cannot match are skipped on those masks alone. Record offsets are quint32, with the top bit marking a record that starts a line, so the list probably has to stay under 2^31 bytes.

There are edge cases. The list may end inside a record; the new byte constructor leaves that record out and reports it through endsInsideRecord. The status file can be cut short too, so readOrderHistory reads both files and returns a failure for a file it cannot read plus a list of cut-short notices. The window reports each one. The constructor that takes entries stays for tests and for callers that already hold records.

Other places have to change with this. The window opens through readOrderHistory, keeps the StatusLog and adds a "Fil&ter:" combo box with Alla, Ej levererade, Ej fakturerade and Makulerade. The model gains a Status column that shows the state name, with voided orders in red. It calls search with the filter and hands the view rows a batch at a time rather than all at once. The model now copies entries instead of binding references to them.

The test builds a log with 1001 delivered, 1003 invoiced and 1010 voided. The log also holds a change for 9999, which is not listed, and an unknown "Skickad" for 1011. With no text, All shows all six orders and hides none. Ej levererade shows three and hides three. Ej fakturerade shows four and hides two. Makulerade shows only 1010 and hides five. The search "bygg" under Ej fakturerade should find 1011 and 1001 and count one hidden match. The existing search cases should keep passing unchanged.